The string comparison code reaches into the interpreter's plan internals through a hand-written extern declaration of a `counting` flag just to decide whether to bump a statistics counter. That couples the string runtime to interpreter internals and leaves a duplicated declaration that can silently drift. The flag should be reachable through a proper shared runtime declaration instead.

Right now this file declares `extern bool counting` inside `zuv::interpreter::plan` itself. It uses that flag in the fast path where both records share the same `data2` and `data1` and `general_path_only` is off. There the code increments `same_text_compares` under an `[[unlikely]]` branch and returns 0. A local extern like this is fragile: nothing checks its type against the real definition, and it makes the string code depend on a namespace it has no business knowing about. I'd rather consume the flag from a runtime header that owns route counting, `runtime/route_counts.h`, under a `routes` namespace, and test `routes::counting`.

The comparison logic and the counter stay exactly as they are; only where the flag lives changes. Other places that define or read `plan::counting` probably need to move to the new declaration too. That means the definition itself and any other extern copies, which I still need to search for. A test should check that same-text compares still return 0. It should also check that `same_text_compares` advances only while counting is enabled.